The test suite has several copies of a small helper that runs a callable and returns the text of the runtime error it throws. This file has its own private copy. Other test files pull the helper in through assorted relative or differently rooted include paths. The copies can drift apart, and the inconsistent paths make the build fragile. There should be one shared helper, reached the same way from every test file, so that error-message assertions behave identically across the suite.

This test file defines its own errorText in an anonymous namespace. It calls the function, catches std::runtime_error, returns what(), and returns "<no error>" if nothing is thrown. The ThrowError and ThrowCheckFailure tests compare that string against the expected messages carrying the "Quorvane error: " prefix, including the cut to 255 characters and the "%%" escape. Meanwhile other test files include an error_text header under different paths: "error_text.hpp", "../util/error_text.hpp" and "util/error_text.hpp". That suggests the header sits in a place that only some include roots resolve, and this file never used it at all. I'm moving the shared header to one common location and giving its function a test namespace, so every test includes "common/error_text.hpp" and calls test::errorText. The alternative would be keeping this local copy, which is what the code currently suggests, but that leaves two definitions whose fallback behaviour could quietly diverge.

Here I drop the local function, include the common header, and qualify each call with test::. The shared version probably needs the same contract, namely catching std::runtime_error and returning a sentinel when nothing throws. I still need to check the actual header rather than assume it. The other test files each change only their include line, so the build must put the common root on the include path for all test targets. The existing expectations stay unchanged and should pass as they are. That includes the 255-character truncation case, which pins down that the shared helper returns the full what() text without trimming.